A test fixture rebuilds the current work by hand. It frees all voices, empties the concept sheet's staves, then adds voices and bars of four quarter notes. Other tests probably want the same plain work. The rebuild should live in one place in the shared test support so every test builds it identically.

In the fixture's setup, after the window starts, the code takes CurrentWork() and calls FreeAllVoices. It extracts staves from ConceptSystemDef.Staves until the count reaches zero. Then, for each of the given number of voices, it adds a view voice, and for each of the given number of bars, a bar with four notes at positions 1 + 32·n, value 4, steps 18 to 21. That loop is generic, with no fixture state beyond the `voices` and `bars` arguments. It sits beside helpers like BuildShowcaseWork and BuildLargeWork in the test support header, so it belongs there.

I'll move the block verbatim into an inline function in the `test` namespace there, ReplaceWithQuarterVoices(work, voices, bars), with a comment saying what it produces. The fixture then calls it on CurrentWork(). Its cursor reset and buffer clearing stay where they are. Behaviour must not change, so the existing tests of this fixture should still pass unchanged. That includes the order of freeing voices before clearing the staves.